Reading a source's named destinations during a merge costs too much. Today the pass goes through qpdf's objects: the catalog's /Dests dictionary, then the /Dests name tree node by node, then each destination object in order of object number. The source may release its parse between objects, but a manual's tens of thousands of destinations sit in object streams among most of its other objects. So either memory balloons or the same streams are parsed again and again. I want destinations read cheaply, holding nothing of the parse, with files qpdf must repair or decrypt still handled as now.

Right now the NamedDestinations constructor does everything through QPDF. It gathers catalog /Dests entries into byName_ and name-tree string keys into byString_. Each indirect destination gets a slot in targets_ and is queued in later. It then sorts later by object number and calls file.file().getObject(id), followed by objectRead(), so the parse can be let go. That ordering limits memory, but the destinations still live in object streams with most of the file. Each reparse after a release redoes work, and keeping everything costs three times the memory of the rest of the merge. The cure is to avoid qpdf's object layer. We tokenize the objects where the cross-reference data puts them, in the file's own order, so each object stream is read about once and nothing is held.

I plan to move the two maps and the targets vector into a shared DestinationTable that lives in its own reader alongside TokenObjects. That way the token reader and the qpdf fallback fill the same structure, and find() only switches to table_.byName and table_.byString. The constructor first tries ReadDestinationsByTokens(file.file(), file.input()). A SourceFileError is rethrown, because a failing file stays failing. Any other exception means an UnusualObject (encrypted, repaired, odd layout) or qpdf refusing an object stream. In that case I reset the table and run the old path, now readThroughQpdf, which is kept unchanged so behaviour stays the same on those files. File gains an input() method, so every implementer must now supply its InputSource. A readByTokens() accessor exposes which path was taken.

Edge cases the token reader must match: the first occurrence of a duplicate name wins in tree order; tree loops and odd nodes are skipped; a reference is followed one step, as qpdf does; dictionary destinations hold the target under /D. Tests should compare the tables from both paths on the same file. They should also check that an encrypted or repaired file falls back with readByTokens() false, and that a SourceFileError still escapes.